When printing to a PDF file fails because the file can't be written, the print window only says "Fehler beim Drucken!". This happens when the folder doesn't exist or there are no write rights. The user is not told why, so they can't fix the path. A failed save elsewhere in the program names the file and the reason. A failed PDF print should do the same: keep the general message and add the reason below it. The job still has to be aborted cleanly, and no stray file should be left behind.

Today TVexaPrintForm::Print wraps BeginDoc, the page loop and EndDoc in a single catch (...). That handler aborts the printer if it is still printing and shows the fixed VexaPrintTexts::PrintFailed text. Whatever the printer layer knew about the cause is thrown away. On the printer side, BeginDoc is also being taught to throw EPrinter carrying rtl::SaveErrorMessage for a PDF file it cannot open for writing. That only helps if the form passes the message through.

I'll split the handling. A std::exception is caught first and turned into text by a small helper. For an EPrinter, the helper appends its Message after "\r\r". For other exceptions that carry a save error code, it uses rtl::SaveErrorCode and SaveErrorReason, which probably need a check for exactly what they recognise. Anything else falls back to PrintFailed. catch (...) stays as the last resort and gives the plain text.

I'll collect the message into a string and do the abort and the dialog once, after the try, when it is non-empty. That way one path handles both catch clauses, and the abort-then-tell order is unchanged. An EPrinter raised for reasons other than file writing now also shows its message. I think that is an improvement rather than a risk.

The test should drive Print with a PDF target in two places: a folder that does not exist, and a folder without write rights. For each it should check three things. Exactly one MessageDlg appears, reading "Fehler beim Drucken!\r\rFehler beim Speichern der Datei \"…\": " followed by the reason. The printer is no longer printing. No file is left behind.